`reelrip --thumbnail` fails differently from the other export modes, and less helpfully. It does not create missing folders for OUT.png. A failed write says only "cannot write OUT.png", with no reason, and can leave part of a file behind. A movie that cannot be played is reported as "no picture to make a thumbnail of". An archive with nothing listed gives whatever the scanner happens to print. The thumbnail run should report these failures in the same words as a rip, make missing folders, and write the PNG whole or not at all. Its usage line should appear with the other usage lines.

Right now `run_thumbnail` builds its own `scan_sink`, sends every scanner message to `err` through `print_scan_message`, and then reads the globals `movie_count` and `movie_offsets`. If nothing is listed it returns 1, and the only explanation is whatever the scan printed. On failure it names `rip_cannot_open` as "cannot open FILE". Every other status, including `rip_not_playable`, falls into the "no picture in FILE" message, which is misleading for an offset that holds nothing playable. The output goes through `write_png_rgb` straight to `argv[2]`. That call gives no reason and does not make the parent folder.

The WebM runner already reports failures through a shared `rip_failure(status, file, offset, error)` instead of its own switch. The command line side has a helper, `list_or_say_why`, that fills a `movie_list` or explains on `err` why it could not. I will use both here. That removes the scanner include, the sink, and the reads of the global arrays, and `request.offset` comes from `list.offsets[0]`. I will send `rip_cannot_open` and `rip_not_playable` through `rip_failure`, passing an empty error string. Every other status keeps the thumbnail-specific message.

For the write, I could wrap `write_png_rgb` and try to recover a reason from it, but the shared pieces already exist. I will encode to memory with `encode_png_rgb`, call `make_parent_folders`, and then call `write_whole_file`. That function writes through a temporary name, removes what it wrote on failure, and fills a reason of the form "cannot write PATH: reason". Every failure ends up in one `reason` string, printed with the "reelrip: " prefix, and an empty reason means success. If compression itself fails, I will state that in the same "cannot write" form.

The separate `thumbnail_usage_text` goes away. The combined usage text now carries the thumbnail line, and the bad-argument message becomes a single line that still exits 2. The header declaration and any code that printed the old constant still need a look. Tests should check the following. A bad or out-of-range SIZE exits 2. An archive with no listed movie exits 1 with a reason. A not-playable offset gets the same message a rip would print. OUT.png under a folder that does not exist is created. A write into an unwritable place exits 1 with the "cannot write" reason and leaves no partial or temporary file.